On non-Windows systems, the serial ports (COMM1, COMM2, and so on) need to map to real devices the way drive C: already does. Each port should default to the usual system device and be overridable per port through an environment variable. Opening a path that is not a character device should be recognised as such. When a port stops working, the user should be told plainly if the device has disappeared.

The platform layer already gives drive C: from the environment and the file system, and this test file only exercises that. Serial ports have nothing comparable. The new pieces will live beside drive_c in a serial-device header. I want three behaviours. First, peripheriqueDuPort(n) maps a port number to a device path. It reads ZOR_COMMn when set, and otherwise counts from zero in the conventional way, so port 2 becomes /dev/ttyS1. Second, pasUnPeripherique tells a regular file or a directory apart from a real character device. Third, raisonCoupure turns a failure on a path into a readable reason, or nothing.

The delicate edge case is a path that does not exist. It is tempting to treat it as "not a device", but that would blame the user's configuration for a failure that has another cause. So pasUnPeripherique must return false for an absent path and reserve true for things that exist but are not character devices. In the same spirit, raisonCoupure should say "le périphérique a disparu" only when the path is gone. For a device that is still present, such as /dev/null, it should return no value.

The test pins down several things. It checks the default mapping with the variable unset and the override with it set, then restores the variable. A table covers /dev/null, a temporary regular file, the temporary folder, and a missing name. Finally it checks the disappearance message and the empty result for /dev/null. The header comment of the file has to widen from drive C: alone to the serial devices as well. Whatever code opens ports probably needs to call these helpers, and that still needs a look.